The all-negative design inputs {0, -600, -10000, -10000, -1000} are written out by hand in several tests. That design still designs, but no circuit of it is stable. The histogram tests use it twice inline, and the explorer text test keeps its own local copy. It should be one shared, documented fixture next to the default inputs, so every test means the same "nothing stable" case.

At present the histogram tests spell out {0, -600, -10000, -10000, -1000} inline in two places. One is the tallest-bar cases, with the comment "no stable one". The other is the bins-span test, where it builds the "none" histogram. The explorer text test declares a local `negative` with the comment that every t < 0. These are three copies of one idea, and none of them says why the values matter. The shared testing header already holds kDefault and Designed, so the natural step is to add a `kNegative` constant there. It would be inline constexpr and carry a comment saying it designs but no circuit is stable because every t < 0. Each test then imports it with a using-declaration next to kDefault.

This is a pure refactor. The values are identical, so the expected histogram, the tallest count of 0, the binning-versus-window comparisons and the "skipped: t ≤ 0" search lines should all stay exactly as they are. I drop the local `negative` in the explorer test rather than keep it as an alias, so only one name exists. Any other test that hard-codes these values probably deserves a look too. The check is simply that the existing tests still pass unchanged.